When a spot is double-clicked in the cluster's lists, a new QSO opens with the spot's call, frequency, band and mode, but the rig stays where it was. The radio should tune to the spot's frequency and mode too, so the operator can work the station straight away.

Today the spotChosen callback in registerClusterCommands only calls logbook::EDTLOG against the log alias and then refreshes the Log and PreviousQsos windows. Nothing tells the radio about the spot, so the entry form and the rig disagree until the operator retunes by hand. The entry form already follows the rig, and station::CATSET is how the rest of the app sets frequency and mode. So the fix is to call CATSET before EDTLOG, reading from the spots work area fetched via store::Workspace::instance().area(store::alias::kSpots). It takes the FREQ2 field, which seems to be in kHz since the test stores 14025.0 beside FREQ 14.025, and the MODE string trimmed.

If the spots area is missing or sits at eof there is no spot to tune to. In that case I skip CATSET and still open the entry as before. The test should append a spot with FREQ2 14025.0 and mode CW and call clusterHost().spotChosen. It should then wait for the rig panel to read 014.025.00 and check that the QSO's CALL is K1ABC.